The court's call-end table tests build their own game: a recording drama, fake data and shop, and a hand-written services object that logs scenes and the dispatcher. Meanwhile the shared fake rule stage used by the other rule tests already provides a game in the state a finished call leaves it. The duplicated setup can drift from that stage, and the trace test re-parses the drama's calls by hand. The court rows and the trace test should run on the shared stage, with the same row semantics (scene names, "Dispatch", answers, checks), so every rule test sees one consistent game.

Today the court header carries its own world. CourtServices implements GTav::CallServices: PlayRoot turns the scene into a recorded name, pushes it onto a mutable log, and, if a Choice row named that scene, leaves three answers through LeaveSceneAnswers. PlayMember logs a member name. RunExplorationRules logs "Explore" and DispatchCharaCall logs "Dispatch". A World struct zeroes every RecordingDrama variable up to kVariableMax, creates the script over FakeData and FakeFun, and releases it afterwards. Apply and PlayRow are free functions that thread a World and a CourtServices through each row. The trace test in the main cast file builds the same World and then scans drama.calls for the "SetText(1,イベント：" prefix itself to pull out titles.

All of that duplicates the fake rule stage in tests/common/RuleStage.h, which already sets up the variables, the fakes, the script and a services object that records into the drama's call trace and can leave scene answers. Keeping two fakes means two places that decide what "a fresh game" is, and the court tests would quietly stop matching the other rule tests if the stage changed. So I make the court game a FakeRuleStage. Because that stage is a gtest fixture, I call its SetUp from the constructor and TearDown from the destructor, override TestBody with an empty body so the class can be instantiated on its own, delete copying, and pull drama, script, services and TraceTitles into public scope with using-declarations so the trace test can reach them. Setting services.runsRules to true lets the registered character rules actually run. A fresh instance per row keeps rows as separate games, which PlayRows preserves by constructing one per row.

The row log has to come from somewhere now that CourtServices is gone. Played reads drama.calls and keeps entries starting with "Play(", stripping the wrapper, and turns "Dispatch()" into "Dispatch". That keeps the row vocabulary unchanged, so the tables themselves need no edits. I need to confirm that the stage's services record root and member plays in that "Play(name)" form with the same names RecordedSceneName and RecordedMemberName produced, or the member rows would silently lose entries. "Explore" disappears from the vocabulary; the call end should reach exploration only through the dispatcher, which is recorded rather than run, so no row ought to list it, but I should grep the tables to be sure.

Choice rows now go into services.answers. The stage takes four entries, while a court scene leaves three; I fill the fourth with kLeaveEntry so it stays as it was, matching the old behaviour where only SceneChoice to SceneChoice3 were touched. Unit and area fields go through the stage's U and A accessors; I factor the unit selector switch into a static SetUnit so the Apply switch stays flat, keeping the status and area-stat range asserts as they were.

Play itself keeps the old sequence: subject, kind, Turn 1, no area, master 1, the givens, EventResult set to handled, RunCallEndRules with the stage's services, then the played list, the then-checks (Var, Area, Item, anything else a failure), and the cleared work registers.

The trace test changes alongside: it builds the court game, passes w.services, compares w.TraceTitles() against the expected title sequence and w.Played() against the single summon scene, and still checks every EventTrace entry is back to -1. That test pins down that tracing, the recorded plays and the trace reset all survive the move; the existing row tables pin down that the row semantics did not change.